The per-stream delay report gives only the minimum, maximum and average delay. Users also need to see how delays are distributed and how much consecutive frames vary, i.e. the jitter, because an average hides spikes and instability. Each stream's result should carry both.

Today accountFrame updates a running mean and a sum of squared deviations in Welford style, plus bytes and the received count, for each accepted frame. buildResult then copies only minDelay, maxDelay and the mean, cast to float, into the TResult. The variance accumulator exists, but nothing about the shape of the distribution or the frame-to-frame variation reaches the result. I plan to give TStreamState a delay histogram with a record method and a jitter estimator with an update method and a value. I will feed both the same delay right after the mean update and copy them into TResult. I prefer this to deriving jitter from sumSquares, because variance around the mean is not interarrival jitter.

The header that declares these types needs new fields on both structs. A fresh state must start empty. The jitter of the first frame probably needs care, since it has no previous delay to compare against. Tests should pin down histogram counts for known delays and the jitter for a fixed sequence, including a single-frame stream.